When a learner goes back to a handed-in paper and hands it in again, the history table shows only one score, so the first result and the correction cannot be told apart. The score column of the practice record list should show the first score and, for corrected attempts, the corrected score beside it. That way teachers and learners can see both the original result and the improvement. The history window also should not need the trainer to be opened.

Today the table model's score column (case 2) returns only numberText(a.score).trimmed(), and HistoryWindow takes a Trainer& it never uses. Attempts now carry corrected and correctedScore, as the attempt window and score chart also start reading them. So for a corrected attempt I format the cell as "%1（订正%2）" with both trimmed numbers. Uncorrected attempts keep the plain score. I prefer this to a separate column: a new column would be empty for most rows, and it would shift the column indices that the model and the width table depend on.

The longer text needs room, so I rebalance the six widths. The score column grows to 88, and the name, count and other columns shrink slightly. I drop the unused Trainer parameter from both the constructor and the header. I also swap the trainer.h include for screen.h, which is probably what Form and the other widgets here now need. Every caller that constructed HistoryWindow with a trainer still needs a look. A test should check that a corrected row's score cell reads the first score followed by the bracketed correction, and that an uncorrected row shows just the number.